The storage window's public controls carry numbered names such as Option1, Text1 to Text5, Combo1, Label1, Progress1 and Command1 to Command4. Only a trailing comment says what each one is. Tests and other callers that reach into the window read like puzzles as a result. Each control should have a name that says what it holds or does, so that code using the window explains itself.

The header declares the window's widgets as public pointers with positional names. The meaning lives only in the comments: Text1 is the server, Text2 the port, Text3 the database, Text4 the user, Text5 the password, Combo1 the sslmode, Label1 the status text, and Command1 to Command4 are test, migrate, save and cancel. A test that sets Text3 and clicks Command2 says nothing about what it does. So I rename the members to fileOption, serverOption, hostBox, portBox, databaseBox, userBox, passwordBox, sslModeBox, statusLabel, migrationProgress, testButton, migrateButton, saveButton and cancelButton. I keep the trailing comments, since they still match the Chinese captions.

The constructor has to follow, and that includes the address arrays it loops over (the fields and buttons arrays) and the validator and echo-mode calls. I leave the objectName strings passed to placed ("Option1", "Text%1", "Command%1" and so on) alone. Anything that looks widgets up by object name keeps working, and only the C++ identifiers change. The storage test that drives the window through the migration must switch to the new member names. Its checks, such as "是空的" after testButton and "迁移完成" after migrateButton, stay as they are. This is purely a rename, so the existing test passing unchanged in behaviour is the pin. Any other users of these members elsewhere in the project still need a search before the build is trusted.